When FindNextValidTechnique is called without a description pointer, it still searches, validates techniques and returns S_OK, yet it tells the caller nothing. That looks like success when the call was a mistake. Such a call should be rejected as an invalid call before any work is done.

Today FindNextValidTechnique finds the starting technique and rejects the call with D3DERR_INVALIDCALL when the effect has begun, when there is no device, or when the starting technique is not found in a non-empty list. It then walks the techniques from start->index, runs ValidateTechnique on each, and fills desc only if it is non-null. With a null desc it still returns S_OK after the search. The whole point of the call is the description of the found technique, so a null pointer is a caller error and should fail up front. I am adding !desc to the existing begun/!device check. I am not adding a separate branch after the lookup, so a null desc gives D3DERR_INVALIDCALL even when no technique is found or the list is empty. Without the guard those cases would give E_FAIL.

With the guard in place, the fill inside the loop can drop its null test. A test should pin down three things. A null desc gives D3DERR_INVALIDCALL both with valid techniques and with an empty effect. The existing begun and no-device cases still give D3DERR_INVALIDCALL. A valid desc still gets the name, index and pass count of the first technique from the start that validates. Callers that pass null probably need a look.